The `kestrel render` command cannot produce HTML output today. The `--format` option accepts raster formats and EPS, but there is no way to get a page as an HTML document, even though the renderer is able to draw in an HTML5 mode. Users want to pass `--format html` and get an HTML file for a page, or a range of pages, so PDF pages can be viewed in a browser without first converting them to images.

At present the format code in the file's anonymous enum runs 0 through 8 and then jumps to 10 for TIFFBW. Code 9 is unused, so I give HTML that slot. SetUpRenderer maps EPS to omEPS and sends every other format to omBitmap. An HTML request would therefore rasterize the page, which is wrong. I add a case that sets FOutputMode to omHTML5.

The HTML mode differs from bitmap and EPS in one key way: the page is written while it is being drawn, not produced afterwards from a finished bitmap. So the renderer needs its output stream before RenderPage runs. I do this by calling SetHTMLStream right before RenderPage, in both RenderPageToStream and RenderPagesToFile. In the multi-page path I hand over the file on each loop pass, so every page writes into the same file.

After rendering, WritePage is still called for the page. I need to check what WritePage does for format 9, because it must not write a bitmap or anything else on top of the HTML. I also need to check how RenderPageToStream uses the stream position it reads after rendering, since the HTML bytes are already in the stream by then.

On the CLI side, the format map and the usage text both need `html`. A test should render one page with `--format html` and check two things: the output is non-empty HTML, and it contains no bitmap data. A second test should render a page range into one file.